On a pad the start screen turns every way, but some screens pushed on top of it only stand upright. If one of those is pushed while the pad is in landscape, the interface should turn to portrait by itself. When the person then goes back, the start screen should be laid out for portrait. Today the interface only changes orientation when a rotation is asked for outright. A screen that cannot be shown in the current orientation is left in it. The rotation tests should cover both ways the interface can come back to portrait while another screen is on top.

The existing test puts the start screen in landscape and checks the landscape layout: the fourth column is visible at its frame, the first column has two rows, and the logo and blank cells are in place. It then pushes a plain `UIViewController`, asks for portrait outright with `UIViewControllerAttemptRotationToOrientation`, pops, and checks the portrait layout. That covers the person turning the device. It does not cover the interface having to turn on its own. When a screen that only stands upright comes to the front in landscape, nothing in the platform layer reacts. The orientation only changes through `UIViewControllerAttemptRotationToOrientation`, so the upright screen would be left sideways.

My plan is a deferred "fit the orientation to the front screen" step. Present, dismiss and `setRootViewController` each schedule it while their own work is still under way, and it runs later. When it runs, it finds the front screen: the key window's root controller, or else the first root. It asks whether the application delegate's `applicationSupportedInterfaceOrientationsForWindow` mask and that root's `allowsInterfaceOrientation` both accept the current orientation. If they do, nothing happens. If not, it tries the device orientation first, when that is known, then portrait, landscape right, landscape left and upside down. It rotates to the first one allowed that differs from the current one. With no root controllers at all, everything counts as allowed, so early launch is left alone.

I want this deferred through `dispatchAsyncMain` rather than run inside present or dismiss. At the moment dismiss schedules it, the leaving controller is only marked `dismissing_` and is still the front screen. Rotating right there would ask the wrong screen, and it would run into the appearance callbacks. Several transitions in one turn of the main loop should also lead to a single fit. A flag that is cleared when the work runs collapses the repeated requests into one.

The other obvious approach is to have each screen check its orientation in `viewWillAppear`. That spreads the rule across every controller and still fires too early, so I'd rather keep it in one place. The test pushes onto a navigation controller, not presents, so the navigation controller's push and pop probably also need to schedule the fit. That still needs a look. The start screen allows every orientation, so popping back to it should not trigger another rotation; the layout just has to follow the orientation that is already in effect.

The test becomes a loop over two cases with `SCOPED_TRACE`, keeping the same landscape checks before each push. In the first case a small `TurnsEveryWayController` is pushed, whose `shouldAutorotateToInterfaceOrientation` always returns true. Once things settle, the status bar must still read landscape left. That pins down that the fit does not turn a screen that accepts the current orientation. Then the explicit request to portrait follows, as before. In the second case a plain `UIViewController` is pushed and no rotation is asked for. After settling, the status bar must read portrait by itself.

In both cases, after the pop the start screen's `layoutOrientation` must be portrait. The fourth column must be hidden with no rows, and the first column must have three rows. The second iteration begins from portrait, so its request for landscape left also checks that the start screen turns again after a rotation asked for outright. The device orientation is tried first, and that matters: when the device is really held in some orientation, the interface should return to it rather than to plain portrait.